A song's loop is currently taken to be the longest looping track's jump back. When tracks loop with different lengths, or each pass changes something such as transposition or a counter, replaying that stretch does not reproduce what the driver would play, so the looped VGM drifts from the real song. The loop should be where the driver's whole state comes back, so the song repeats write for write.

Right now SongScan carries one optional SongLoop, filled once every track still playing has looped, and it holds the longest looping track's jump back. The renderer trusts it: it writes startFrame plus lengthFrames frames and marks the loop there. That is only right when every track's loop length divides the longest one and no pass leaves anything different behind. Two tracks of, say, 3 and 4 bars meet again only after 12, and a track whose passes transpose repeats only once what every pass changes has come round. I want the player to keep the full state the driver keeps between frames and report the first frame whose whole state recurs. That is an exact loop, and it is better than guessing a least common multiple from the track loops.

The header changes accordingly. `loop` becomes the state repeat. The track-based loop stays as `trackLoop`, as a fallback for songs whose state never recurs within the search window. PlayerOptions gets a search length, defaulting to 10 minutes of frames, with 0 meaning no search, so plain playback does not pay for it. The renderer needs to prefer `loop`, then the ended case, then `trackLoop`. For `trackLoop` it should write the intro and two passes and loop the second. Tests should pin down a few things. Tempo 1 should loop at {1,1}. Uneven track lengths should yield the state loop and not the track loop. The looped VGM, replayed, should match a straight run of the driver write for write.